Some source lines in the test suite run past the project's column limit, and the brace and include style is mixed from file to file. Running the formatter over the tree would therefore rewrite code nobody touched. The tests should match the configured layout so that formatting checks pass and later reviews show only real changes.

In the JPEG scan-layout test, the two checks that compare the reported "width" and "height" with the loader's dimensions, swapped when the orientation is above 4, each sit on one very long line. Other files have the same drift. There are spaces before brace initialisers, long nested ternaries, a class brace on its own line, and includes out of alphabetical order. The cause is probably just that these edits were made without running the formatter. The fix is to apply the configured layout as it stands, not to tune the config around these lines.

Each change is meant to be purely about layout. In this file I break each EXPECT_EQ after its first argument and leave the ternaries exactly as they are, so the comparisons stay identical. In the other files the only changes are whitespace, line breaks and include order. I expect nothing to change in behaviour, so no new test is needed. The existing suites should still pass, and a format check over the tree should report no further rewrites.